Release builds with GCC 12 fail, or warn when warnings are errors, because of a -Wrestrict diagnostic in the function that builds the MQTT broker URL from remote settings. The URL it returns must stay exactly the same, and the build must be clean again.

BrokerUrl starts with "mqtts://" or "mqtt://". It then appends the user with "@", the host, a ":port" part only when the port differs from the TLS or plain default, a "/prefix", and "?ca=" plus the CA file when TLS is on and a CA file is set. Several of these steps build a temporary with operator+, such as ":" + std::to_string(port) or "/" + s.prefix, and then += it. In Release, GCC 12 inlines the string concatenation for "literal" + std::string&& and reports a false -Wrestrict about overlapping memory. The code is correct, but the build is noisy or breaks.

I'd rather not suppress the warning with a pragma or a flag change. Instead I'll append each piece straight onto url with chained append calls, which avoids the temporaries entirely. A short comment will explain why, so nobody goes back to the + form. The conditions and their order stay as they are, so the output should not change. A test should pin down the exact URL for the empty-user, default-port, non-default-port, prefix, and TLS-with-CA cases.